The program-pagers dialog shifts its layout during use. When the special-case note hides or shows, the buttons above it move. When the dialog opens on the Alpha tab, it grows the first time the other tab is shown. The dialog's size and button positions should stay steady from the start.

Right after setupUi, the frmProgramPagersBase constructor resizes to 532×471 expanded to minimumSizeHint(). That hint only covers layouts that have already been computed. A tab page that has not been shown yet still holds its first, stale sizes, so the minimum leaves it out. When the user switches tabs, the dialog grows. Separately, textLabelSpecialCaseMsg gives up its space when hidden, so the layout reflows and the buttons above it jump.

For the note, I set retainSizeWhenHidden on its size policy, the same approach the main form takes with its group-paging note. For the tabs, the main form already has a refreshLayoutSizes routine that runs updateGeometry on every child widget and invalidates every layout. Rather than copy it, I move it into the shared FitAndCentre support as a free function taking the window. The main form's member then forwards to it, and this dialog calls it before the resize so the minimumSizeHint() it uses counts both tabs. A test should check that the note's policy retains its size, and that the dialog's minimum size does not grow when the non-initial tab is first shown.